Menu items cannot be given a keyboard shortcut today, so a user has no way to reach commands such as Undo or Redo with Ctrl+Z or Ctrl+Y. Menu items need to accept a shortcut. The key should be shown next to the item in the menu. Pressing it from any control on the form should choose that item exactly once, unless the focused control keeps the key for itself. A disabled or hidden item must not react to its key, and the bare key without its modifier must not count as the shortcut.

At present a menu item maps to a QAction that carries its caption, enabled, visible and checked state, but nothing about a key. The application wants Ctrl+Z and Ctrl+Y for Undo and Redo. Its drawing box keeps every key while it has focus, so it needs a way to hand a key to the menu and learn whether the menu used it. The obvious route is to give the QAction a Qt shortcut and let Qt fire it. That would fire regardless of the focused control and could double-fire alongside our own dispatch. So I'll set the sequence on the action only so the menu shows it, with the context at Qt::WidgetShortcut so Qt never triggers it by itself. The form then matches keys itself through a menu-level IsShortCut that walks the items. The walk skips disabled or invisible items and their subtrees, and clicks the first leaf whose shortcut equals the key. A key whose low byte is zero is never a match. Changing an item's shortcut has to refresh the action through StateChanged.

The test should pin down several things. Setting Ctrl+S shows up as the action's QKeySequence. A Ctrl+S press injected into a control nested inside a panel calls the handler once, and the key-up does not add a second call. Plain S does nothing. After SetEnabled(false), Ctrl+S no longer reaches the item. A sibling item's handler is never called.